In the borderless main window, the sizing border does not work over the header. Pressing at the very top of the window, or at the left edge where the header runs, starts a window move instead of a resize, while the same left edge over the drive list does resize. Users expect the thin border around the whole window to resize it wherever they grab it. Away from the border, dragging the header should still move the window. Please make the border take precedence everywhere, and cover this with a test so it does not regress.

Today `Tfmsmartmon::eventFilter` handles its own cases first. It redirects wheel events, and on a press over the header it calls `PerformMoveForm` and returns true. Only when nothing matched does it fall through to `TZtBorderlessForm::eventFilter`, which is where the sizing border lives. So a press in the header that also lies on the border is taken as a move and never reaches the resize logic. The drive list has no such branch, and its border presses reach the base filter, which is why it behaves correctly at the left side.

The fix is to reverse the order. The base filter runs first, and if it consumes the event the derived filter returns true at once. Otherwise the wheel and header-move handling run as before, and the fallthrough becomes a plain `return false`, because the base has already had its turn. I could special-case the header branch with a border hit test of its own, but that would duplicate geometry the base class already owns. Letting the base decide first means every control gets the same border rule without listing it.

`BuildWindow` also installs `this` as an application-wide event filter. With the base filter now called explicitly at the top, I want the filter installed in one place only. Probably the borderless base already installs it, in which case the extra install in `BuildWindow` would just be a duplicate. I'll drop it, but I still need to check where the base registers itself, so that wheel redirection and header moves keep receiving events.

For the test I need to observe gestures without a real window manager acting on them. If `StartSystemMove` and `StartSystemResize` are virtual hooks on the form (I need to confirm they are, or make them so), a small subclass can count moves and record the edges it was asked to resize. Building that subclass needs the same services the fixture's `Open` assembles. So I'll split the services construction into its own helper and have `Open` use it, which leaves existing tests untouched.

The cases to pin down are these. A press at y 0 over the header resizes from the top edge with no move. A press at x 400, 30 pixels into the header, moves once with no resize. A press at x 1 in the header resizes from the left edge. A press at x 1 in the drive list also resizes from the left edge. The list is a scroll area, so mouse events have to go to its viewport, not the frame. Points are chosen in window coordinates and mapped into the control so the result does not depend on layout. Each case gets a fresh shown and exposed window, because the border logic likely depends on real geometry. Failure messages include the control and point, which makes a broken case easy to identify.

One edge case to keep in mind is that the base filter must return true only when it actually starts a resize. Otherwise header moves and wheel redirection would be swallowed. The interior header case, which expects exactly one move, guards against that.